The texture cache reads its filtering quality from the global application context every time it loads or reloads a picture. Any test that wants a particular filtering level has to change that global and remember to put it back afterwards. The sky test does this today to get smooth filtering for its seam check, and the texture cache tests reset the whole context. The cache should instead be told its quality directly by whoever owns it, so it and its tests stop depending on global state. The engine should keep applying the user's video setting as it does now.

Today the sky-box test saves `GetApplicationContext()->video.texturesQuality`, sets it to 1, builds a `CFSTextureCache`, and restores the saved value at the end. It needs quality 1 because with smooth filtering, a jump between neighbouring pixels can only be a seam. This works only because the cache looks up the global whenever `GetTexture` loads a picture it has not cached yet, and at the start of `ReloadAll`. If an assertion returns early from the test, the global probably stays changed and leaks into later tests.

I am moving the quality onto the cache as its own member. `GetTexture` and `ReloadAll` will use that member and no longer touch the application context. The engine, which owns the cache, pushes `video.texturesQuality` into it in `Initialise`, and again in `SetUpSurface` just before `ReloadAll`. A recreated GL context will then pick up a setting the user may have changed in the meantime. This is better than having the cache hold a reference to the context or video settings: the cache stays a self-contained resource, and each test can configure its own instance without touching global state. One case needs care. A cache nobody configures falls back to whatever default the member starts with. Its initial value still needs a check against what tests and callers expect; the old texture-cache fixture set the global to 0 for each test.

In this test the fix is small. I create the cache, set its quality to 1, and drop both the save and the restore, so nothing global is left to clean up. The billboard and cloud constructors now take an extra leading argument before the texture name, probably the source the node loads its texture from. `CFSBillboardNode`, `CFSCloudNode` and `TFSClouds` in this file therefore need `nullptr` there. The trees and clouds here get their textures through `SetTexture` with a white texture or an atlas, so nothing needs to be loaded. The other test files and the engine's node creation must follow the same signatures. Those edits belong alongside this one, so the build stays consistent.

Coverage should show that the quality given to one cache instance controls its filtering, for each level. It should also show that changing the quality and then calling `ReloadAll` re-uploads the pictures with the new level. The sky test should still find no seams at quality 1, and it should still end with an empty cache.